When the serialiser meets a character that the output encoding cannot write, in a place where no character reference is allowed, the failure leaves the processor as a bare output error. It is not reported as a stylesheet error. Callers that handle stylesheet errors miss it. The failure should arrive as a stylesheet error with its own code. It should carry the serialiser's own message, so every caller sees one kind of error.

Today the processor's Serialize just calls the serialiser, and a KTOutputError escapes to whoever called it. The front end catches that type separately. KTXSLTError has no code for this case. Its messages come from a table running from kFirstTableCode to kLastTableCode, so a code outside that range would have no text. I am adding kOutputError = 7260. I am also adding a small setter that stores an explicit message in message_, so the processor can catch the output error and rethrow a KTXSLTError carrying error.GetMessage(). I would rather not add a table entry, because that would duplicate the serialiser's wording instead of passing it through.

In the catch path, the processor must still clear the result root before rethrowing. The front end then has to catch KTXSLTError instead of KTOutputError, keeping its "Error writing to file" line. A test should push an unencodable character into such a place, for example a name, and check that the code is 7260 and the message is the serialiser's text.